Several benchmark programs each carry their own private copies of the same timing and setup helpers: a steady clock alias, elapsed milliseconds, a median, a setup failure check and an environment-number reader. The copies already differ slightly. Benchmarks should share one definition so that their results are measured and reported the same way.

This benchmark file defines `Clock` as `std::chrono::steady_clock`, along with `ms_since`, `median` (which sorts a copy and takes the middle element, or 0 when empty), a `median_ms` template that times `f(i)` over `runs` iterations, and `check`, which prints "benchmark setup failed" and exits with 1. At least two other benchmarks repeat most of these, and `env_number` too. The copies have drifted: here `check` takes `const char*`, and elsewhere it takes `const std::string&`. I'll move all of them into one `bench` namespace in a shared header and bring them into each file with using-declarations, which leaves call sites unchanged.

The shared `check` should take `const std::string&`. Then both the C-string callers here and the string callers elsewhere still compile. `median_ms` becomes available to all files, though only this one uses it today. Callers in other files that use `Clock` without a using-declaration probably need a look. The build must pick up the header's include path. No behaviour should change. A benchmark run that still prints the same figures, and setup failures that still exit with 1, are what to confirm.